Pressing Cancel while a sign job's window shows "Connecting..." does not reliably stop the job before it talks to the sign. The link has already been made, but the stop only reaches whatever link the job last registered. A link opened after the press can still send bytes: a clear-memory or power-off command, or the start of a send. The job needs one stop that reaches every link it uses and every link it opens later, including a modem dial and the pipelined transfers. Cancel at any point should then send nothing further, end with "User break.", and leave the shared connection released.

The base job thread has a Cancel() that stops "its own link and its transfers at their next wait". It does this through a link registered with SetLink under FLinkLock. That leaves a window. If cancel arrives after OpenLink has made the link but before the link is set, or a new link is opened afterwards, nothing carries the stop. On the link itself the user break is a flag that Open clears, with a separate Cancelled flag beside it. Reopening therefore forgets the break, and the job can still write to the sign after the user pressed Cancel.

I want the job's cancel token to be the link's break itself. Every link OpenLink or ReachSign hands out carries the job's stop, a modem dial included, and so do the pipelined transfers on that link. The link's break has to outlast an open: Open fails with "User break." before it sends anything, and only setting a fresh break lets the link work again. With that in place, FLink, FLinkLock, SetLink and the job's own Cancel() go away. Stopping becomes the thread's Terminate() from the job thread base, and the progress window can call Terminate on the job it shows instead of being handed a callback. The alternative, keeping SetLink and doing more careful locking around the moment the link is taken, still misses links opened after the stop. I would rather have the break belong to the link from birth.

Tests then call Terminate instead of Cancel. That covers the memory link's OnTimeout, the baud-change cancel, the TCP network-box wait and the modem dial. The file's header comment should also mention cancel at "Connecting...".

The new test here runs for ijClearMemory and ijPowerOff. It terminates the job when progress shows SConnecting, then checks that the failure is "User break.", that the job does not succeed, that the wire stays empty and that CurrentConnection is not held. In the send thread I would cover Adjust Time and a single send, and a group of three where cancel lands at the second sign. There, signs two and three receive nothing, the third is never created, and sign one probably still gets its normal end byte. The link test should show that Open after a break fails without sending, and that clearing the break restores work.